Vestrel shows up with no program-wide look: its appearance is left to whatever each window happens to get. The tray icon is also added before it has an image, so it briefly appears blank. Both should look right from the very first moment.

Right now main builds the QApplication, sets the application name and version, and hands straight over to RunProgram. Nothing sets a look for the whole program, so windows probably fall back to platform defaults. I want the look applied in one place, to the application object, right after the name and version are set and before RunProgram. The QApplication must already exist for this to work, and RunProgram probably creates the windows, so this is the last point before any widget appears. Putting it in main, rather than in each form's constructor, avoids repeating it per window and keeps the forms from depending on it. The helper is a separate desktop module that main includes, so tests that build forms directly are unaffected.

The blank tray icon comes from the main form. It calls FormCreate from its constructor only after LoadComponents has returned, so the icon is added with no image. I move FormCreate into LoadComponents, after the tray images are drawn and BeginLoading is called, so the icon has its image before it is added. A test should start the rig, take the first tray-area call, and check three things: it is an Add, its hIcon is not null, and its cache key matches ImageList1[kImageNoPhone].